When velindor-render writes to a pipe whose reader has already gone, as in "-o - | head -c 1" or "| true", the process dies silently from SIGPIPE. It prints nothing and gives no exit status of its own. That is different from every other write failure, which is reported in Spanish and ends with status 3. The wanted behaviour is that a broken pipe is treated the same way: a message naming the destination and saying "la tubería está rota", then status 3. This should hold for the picture in every format, for a named pipe, for /dev/stdout and for the --resumen summary. Scripts and users then get a readable failure instead of a signal death.

Today main already ignores SIGXFSZ so that hitting the file size limit becomes an ordinary write failure with a message. SIGPIPE is left at its default, so a write into a pipe with no reader kills the process before any error path runs. That is the whole cause. The fix is to ignore SIGPIPE at the same point and with the same reasoning: the write then fails with EPIPE, the existing error reporting turns that into "la tubería está rota", and the status is 3. Catching the signal with a handler would add nothing, because the error code already carries everything needed, and ignoring it matches how SIGXFSZ is handled.

The edge cases are the different routes the output takes. Standard output given as "-" goes through separate writers for the raster, pdf and svg formats, and svg with --leyenda goes through another drawing path. "/dev/stdout" is an explicit path, so the message should quote it by name rather than say "la salida estándar". The summary is written by different code and has its own wording. A named pipe is opened as a path, and its reader may leave only after the open succeeds, so the failure appears mid-write. After that the folder must contain only the fifo, with no stray temporary file.

The test should cover each of these. For the unnamed cases I create a pipe, close the read end, and pass the write end as standard output. For the named case I use mkfifo with a thread that opens the fifo for reading and closes it at once. A dense render at scale 4 is probably large enough to outlast the pipe buffer. Each case checks for status 3 and the exact message.